On the cartridge ROM page, the "cartridge type" row is cramped. The type combo box shares one line with the RAM, battery and co-processor checkboxes. At the window's smallest width these squeeze each other, and the type names and check labels become hard to read. The row should stay legible at the minimum window size.

In CreateRomPage, the form row labelled "cartridge type:" holds a QHBoxLayout. It contains ComboBox_CoCPU with stretch 1, followed by the three checkboxes CBox_RAM, CBox_Battery and CBox_CoCPU. The combo's stretch lets it claim space, but the checkbox labels also need their own width. When the window is at its smallest, the form column is narrow and the two compete, so the combo text and the labels get squeezed. I could shorten the labels or raise a minimum width. The simpler fix is to split the row. The combo goes on its own "cartridge type:" row, like every other combo on this page, and the three marks move to a row with an empty label directly underneath. That keeps them visually tied to the type they describe.

The checkbox row also needs a trailing stretch. Without it, the checkboxes may spread across the field column or sit awkwardly. With it, they stay packed on the left. Object names stay the same, so any lookups by name elsewhere should still work, though that needs a look. A test or visual check should open the page at the minimum window width and confirm that the combo and all three checkbox labels are fully shown.